The mouse arrow is drawn into frames by two separate pieces of code. One handles drawing surfaces for GIF frames. The other handles raw 24-bit BMP rows for video, which go to the encoder without conversion. They repeat the same clipping and mask logic and could drift apart. The picture module should be able to draw a picture straight into BMP rows, so callers stop carrying their own copy.

Today DrawPicture works out which part of a picture lands on a DrawingSurface's RgbImage and copies that part row by row. Where the mask is set, those pixels are skipped. The recorder's DrawPointerIntoBmp does the same clipping by hand against a Bmp24Layout. It skips masked pixels and writes red, green and blue in reverse order, because the captured BMP rows go to the video encoder untouched and full-HD frames should not be converted twice. That makes two copies of the bounds arithmetic and the mask test. The recorder also builds the arrow's position in two places.

I'll add a DrawPicture overload in the header that takes the BMP span and a Bmp24Layout. Both overloads will share one helper for the visible rows and one for transparency. The surface version keeps its memcpy fast path for unmasked pictures. The BMP version has to swap channel order. In the recorder, DrawPointer becomes ArrowCorner, returning an optional corner point, and both the GIF and video paths call the right overload with it. Tests should cover a picture clipped off each edge, including the case where it is entirely off-frame. They should also check that masked pixels are left alone, that BGR order is right, and that the result matches the surface overload.